Two sync cases end in a conflict the user cannot get rid of. When a file is made here while another device creates a file at the same path, and the feed reports that file before our upload, the upload is rightly held as a conflict. But once the user acknowledges it, the edit is sent and the service reports the same conflict again. Separately, if another device saves a second version of a file we uploaded and then saves our version back, all within one feed page, our next edit is wrongly judged a conflict. Both should go up cleanly. A version nobody here has seen must still hold the edit back.

In `hearServiceFirst`, a record with no service id of its own returns the version it meets as an `UnseenVersion` and changes nothing on the record. That covers both a file moved here and a file made here. In `applyUpsert`, when local content the service does not know is kept, the record learns `remoteChecksum` but never a `remoteId`. So a file made here that collides with another device's new file has a conflict but no service file. After the user acknowledges, the edit goes up with the folder's head commit as its base. That commit belongs to another file, so the service reports the conflict again. The fix is to have such a file take up the service's file at its place, the way a file found here during a full sync does. Then the acknowledged version becomes the last synced one, and the edit goes up over it with no base.

I have to tell "made here" apart from "moved here". A moved file carries content from elsewhere, and that content must not count as synced at this place. A made file has neither a service id nor a local checksum. So I define `madeHere` as `!ownId && !nonEmpty(localChecksum())`. In `hearServiceFirst` that case, besides a record whose own file is gone at the service, falls through to the branch that sets `remoteId` and `remoteChecksum`. Moved files, and records next to their own live file, still get the plain `UnseenVersion`. In the local-change branch of `applyUpsert` I apply the same test and set `remoteId` to `change.id` before `remoteChecksum`. That way the existing unnamed-version bookkeeping, which checks `remoteId() == change.id`, also applies to it.

The second case gets past `forgetStaleBase`. That function drops the base commit only when the local checksum differs from `lfsOid`. When the feed brings our uploaded version back, they are equal, so the base commit stays. Yet the service's file has since had commits this base does not describe. I want the base commit dropped when the incoming version equals what we last sent, but another version has been told in between. "In between" can mean earlier, in which case `remoteChecksum` differs from `lfsOid`. It can also mean within the same page, before our version came back. Only the last change for each id is applied, so the page's intermediate versions are lost. I therefore collect, for every id, the checksum of each created or updated entry in the page, using an empty text when no checksum is given. I expose this as `m_pageVersions`, alongside `m_pagePlaces`, and reset it in the same scope guard.

The page cannot tell our own earlier uploads apart from another device's saves. So any version in the page other than the one we sent drops the commit. The cost is only that the next edit is judged by reading the service, as an edit of a downloaded version already is. I considered dropping the base whenever the page names the file at all. That would be too broad. A single report of another version alone should leave the commit in place, because the commit still names what we last synced, and the service correctly meets an edit based on it as a conflict. That check runs only when the record already holds this service id.

Edge cases: when `lfsOid` or the base commit is missing, nothing is done. A checksumless entry counts as another version, because its empty text never equals a sent checksum. A moved file is left alone.

Tests should cover the following. First, a file made here meets a new file from elsewhere and is held as a conflict. After acknowledgment it goes up once, ends synced, and has no conflict ID. If the other device saved again after the user looked, the file is still held as a conflict against that newer version. Second, a file is saved elsewhere and then saved back within one page. Our edit then goes up without a conflict. A later version from a third device that the feed has not yet reported still blocks the edit and lists the file for review.